When another input becomes the system default in the middle of a microphone recording, the take should carry on with the same microphone. Today that switch can probably make the engine treat the microphone as gone, log "audio device disconnected", report a capture failure, or start recording the new default (such as a speakers' monitor) instead. A user who changes the default input while recording should get one uninterrupted file with only the microphone's sound and its full length, with no error shown.

On PulseAudio or PipeWire, `set-default-source` can move existing capture streams to the new default. The engine, or the layer under it, probably sees that move as a device change. It then either reports it as the "audio device disconnected" case, which ends in `captureFailed`, or it follows the default and records the monitor. Neither is right, because the user chose `Microphone` and that device is still there. I still need to confirm which of the two paths the current code takes. The fix belongs in the capture code: pin the stream to the chosen device instead of following the default, and do not read a stream move as a disconnect while the original source still exists. Stopping the server from moving streams is not an option, because that is a user setting the engine does not own.

The test has to reproduce the real sequence. It starts a `Microphone` take, records for 1500 ms, then switches the default to `speakers.monitor` through `pactl`. It checks the return code so that a fixture failure does not pass silently, then waits 3000 ms. A scope guard restores `usbmic` as the default so later tests are not affected.

The test then checks several things. No `captureFailed` is emitted, `isCaptureRunning()` is still true, and stopping gives `SegmentJoiner::Written`. The log has no "audio device disconnected". The file's content is more than 0.8 share at 880 Hz and less than 0.05 at 440 Hz, which probably means the microphone's tone and not the monitor's. Its duration is above 3.5 s, which allows some slack against the roughly 4.5 s recorded but still catches a take that stopped or lost most of its audio at the switch.